When writing the DXF sheets fails partway, for example on a full disk, the error message should always start with the file's path followed by the system's reason. Today the path shows up only when the file device happens to report an error, so users may not be told which file failed. Other reasons for stopping the run must not get the path.

Right now `check` throws a plain `RunStopped` carrying the `DxfStream`'s `errorString` whenever `result()` is not `Success`. The `RunStopped` handler in `createDxfFile` adds the path only if `dxf.error()` is not `QFileDevice::NoError`. That ties the message to the device's error state, not to what actually failed. A stream failure probably does not always leave `dxf.error()` set, so the path can go missing. The reverse can also happen: a non-I/O stop raised while the device holds a stale error would get the path prefixed.

I want to decide by the kind of failure. I'll derive a new exception type from `RunStopped`, have `check` throw it, and give it its own catch that always formats the message as "path: reason". Every other `RunStopped` keeps its bare message. Because the new type still is a `RunStopped`, any other handler elsewhere keeps working. In `createDxfFile` its catch has to come before the `RunStopped` one, or the base handler would take it. A test should force a stream write failure and expect "path: reason". It should also raise an ordinary `RunStopped` and expect the message with no path.